When a stage file fails to read, for example a truncated file that claims a very large width and height, loading still builds full-size block, character and item grids for the claimed size. Those grids are never filled, and the stage is thrown away anyway. A failed read should leave the smallest consistent stage, a 1 x 1 grid, that can still be saved. It should not spend memory on a huge grid that no one will use. The world map should behave the same way.

Right now cEdStage::Read checks the width and height it read. If either falls outside 1..kStageMaxSize it calls DatFailRead. Then it clears the cell vectors and calls SetSize with the values clamped into that range. So a size that is in range, or one clamped to kStageMaxSize, still gets a full grid, even when the read has already failed by that point. Nothing reads cells after a stopped read, and the stage is discarded. That large allocation is pure waste. The fix is to check StageReadStopped() after the size check and force the width and height to 1 when it is set. With that in place the clamp is no longer needed, because the values are either valid or 1. Clamping to a smaller maximum would still allocate for nothing, and a 1 x 1 grid is the smallest one that is still consistent and can still be saved.

In SetSize, the path with no existing grid (!had_grid) moves the old storage out and then resets a fresh list, only to return. I'll reset the grid in place instead, so a stage that is read again, as in the Editor's reload, reuses the storage it already has. The world map's Read gets the matching change: when its grid is not consistent and DatReadOk() is false, it rebuilds a 1 x 1 grid. Tests should check that a failed load ends with width × height == 1, that the cell count equals pitch × height, and that the stage can still be saved.